When an equation import reads an old-format file (version 1 through k_old_spacing_last_version), the legacy spacing fix-up identifies the integral vertical shift by a bare numeric index. It should name that slot through the existing spacing enumeration, so the check stays correct and readable if the spacing table changes.

In read_setting_line, when a spacing line is parsed, the code writes the length into spacings[index]. If the file's version lies between 1 and k_old_spacing_last_version inclusive and the index equals k_old_spacing_index, it then forces that entry to zero percent. That constant is a hard-coded 129 with no link to the enumeration that defines the spacings array. If entries are ever inserted or reordered, the override silently hits the wrong spacing. I can compare against spacing_integral_vertical_shift directly, which is probably the enumerator behind slot 129, and drop the standalone constant. A new constant that merely aliases the enumerator would add nothing.

Before switching, I still need to confirm that spacing_integral_vertical_shift really equals 129 today, so the behaviour is unchanged, and that the enumerator is visible here. The version bounds and the size check stay as they are. A test should import a file at version k_old_spacing_last_version with that spacing set and expect zero percent. A file one version newer should keep the stored length.